The sources do not match the project's formatter settings. Trailing comments are hand-aligned with runs of spaces. Some statements are wrapped at a narrower width than the formatter uses, while others run past its limit. Brace-initializer tables and include order are laid out by hand. Because of this, running the formatter on any file touched for real work also reshuffles unrelated lines, which makes reviews noisy. The whole tree, tests included, should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

In this test file the trailing comments are padded by hand so they line up in a column. Examples are the note on `path.append(42).append("c")`, the comments on each group of expected echo numbers in `EchoLines`, and the comments on the rows of the `cases` table in `DefaultFilter`. One `EXPECT_NE` on `lines[17]` runs as a single very long line. The formatter wants a single space before a trailing comment, or its own column alignment, and it wraps that long assertion after its first argument. The same drift shows up in the library sources and headers. There, constructor initializer lists are wrapped narrower than the formatter's width, a `JOTWELL_ECHO` call runs past it, short functions are spread over several lines, and includes are out of sorted order.

I want to run the formatter over the files rather than fix spacing by hand. Hand edits would just create a third style. Only the tool's exact output keeps the next formatting pass from touching these lines again. So I accept its choices even where they look slightly odd.

There are two such oddities here. In the expected-numbers vector the formatter pads `752,` with an extra space so the numbers line up in columns. In the `DefaultFilter` table, the row `{2, -1, false, 2, false}` has no trailing comment, so the formatter pulls the next row `{-3, 0, true, -4, true}` onto the same line. That leaves the comment "levels compare signed" sitting after both entries. This is cosmetic: the entries, their order, and the values are unchanged. Anyone reading the table later should know that the comment now trails two rows.

The risk in a pass like this is changing meaning by accident, so I need to check that it stays whitespace only. The integers in `expected` must stay the same and in the same order, because `echo_numbers(text)` is compared against them element by element. The strings in the `find` calls must stay byte-identical, including the concatenation with `def`. The fields of each `cases` row must keep their order. In the other files, reordering the includes of `library_state.h` and `context_install.h` is only safe if neither header depends on the other being included first. That still needs a look, but it probably holds, since each should be self-contained. Collapsing `operator<<` for `Position`, the one-line `throw` in `Tag::attribute`, and the rewrapped `make_value` signature must not change any token.

No new test is needed, because the existing suite already pins behaviour. `EchoLines`, `DefaultFilter`, `TextForms` and the importance and export tables should pass exactly as before. The useful addition is a formatting check on the tree. After this pass the formatter should report nothing to change, so any later hand-alignment gets caught right away.